Deleting selected archives from the restore view quietly does nothing when an archive's path has characters beyond ASCII, like accented folder or file names, on some platforms. The delete should remove those archives the same way it removes plain-ASCII ones.

RestoreCommands::DeleteSelected builds each archive's path with browser_.ArchivePath and hands that UTF-8 std::string straight to std::filesystem::remove. The path is then read in the system's narrow encoding, which on Windows is probably not UTF-8. So a name like "résumé" points at a file that does not exist. Because the error_code is swallowed on purpose, so that an undeletable file is passed over, the failure never shows. browser_.Refresh() then simply lists the archive again.

Other code is gaining a shared platform::FsPath helper that turns UTF-8 text into a filesystem path, and it is being used wherever a string reaches std::filesystem. I'll wrap the path in it here and add the include, rather than writing a local u8string cast. Nothing else in the delete loop changes. A useful test would delete an archive in a folder with non-ASCII characters and check that it is gone after the refresh.